When the database server restarts while the application server keeps running, each thread still holds a connection that has gone dead. The first call a thread handles afterwards, whether a GetFaturamento preview or a health check, fails with a database error. Only the call after that works, because the failed connection is dropped. Users see errors and the health endpoint reports the database as down even though it is back. Reads and health checks should recover on their own. A generation should recover too, but only when it is certain that nothing was written.

Today withDatabase takes the thread's connection from ThreadDatabase::connection(), runs the work once, and on SqlFailure logs the error and maps it to an RpcError, for example the Busy answer. By the existing comment, a failed connection is dropped, so the next call starts afresh. That is why a server restart costs one failed request per thread: the stale connection only shows it is broken when it is used. health() behaves the same way. It runs SELECT 1, and if that fails it discards the connection and reports failure at once. So a probe right after a restart says the database is down when in fact only this thread's connection is gone.

The fix is one retry on a fresh connection when the failure is a lost connection. I'll wrap the existing try in an inner try that catches SqlFailure. If failure.isConnectionLost() holds and retrying is allowed, I log that the connection was lost and we are reconnecting, call database.discard(), take a new connection and run the work again. Any failure in the second run, or one that does not qualify, goes to the outer handler, which keeps its current logging and mapping. I'm also adding .simplified() to the error text in the log, because driver messages often span several lines.

Reads and writes cannot be treated alike. A preview is idempotent, so repeating it is harmless. A generation is not: if the connection drops around COMMIT, we cannot know whether the batch was written, and running it again could write it twice. So withDatabase gets a Retry argument, OnLostConnection for getFaturamento and No for generate. Under No, a retry still happens when the failure carries isBeforeChanges(). That covers a dead connection, which is the common case after a restart, and it fails at the transaction's first statement, before anything could have been written. The Transaction constructor therefore has to mark its BEGIN failure with markBeforeChanges() before throwing. SqlFailure needs that flag and isConnectionLost() as well; I still need to check how isConnectionLost decides, probably from the error type or native code.

An explicit enum makes each caller state its choice. The alternative would be to guess idempotency from the method name, which hides the decision. Taking the connection inside the inner try also matters. If connection() throws SqlFailure, it takes the same path. A DatabaseError from connecting that is not a SqlFailure is not caught by these handlers; I still need to check whether SqlFailure derives from DatabaseError and how the rest of withDatabase, past the Busy branch, handles other errors.

health() becomes a loop of at most two attempts. Each failed query records a reason and discards the connection, and a DatabaseError from connecting records its message. Only when both attempts fail does it report the last reason. A truly down database still fails twice and is reported. A single stale connection is not.

The test should use PostgreSQL, since only a server can cut connections. It warms several threads with previews, then terminates every other backend on the database with pg_terminate_backend and checks that at least one was dropped. After that, repeated previews must all succeed with the expected four rows, and /health must answer 200. Running as many previews after the drop as before it gives the worker threads a chance to meet their dead connections.